When a command, upload, download or screenshot cannot reach a running Linux guest and no SSH user is set, Halvane tells the user either that the agent is turned off or that no agent answers and they should install it. That install advice is wrong when the agent did answer earlier in the VM's run, or before the suspend the VM resumed from. The agent is there, but silent at the moment, perhaps because it is restarting. The error should tell that case apart from the other two. It should suggest retrying or checking the agent's service in the guest, not installing it again.

Right now guestNotReachable takes a bool, agentTurnedOff, and stores it in m_first as 1 or 0. errorDescription and recoverySuggestion each choose between two texts based on whether m_first is non-zero. So every guest whose agent device exists but does not reply falls into one case: "no Halvane guest agent answers in it". The suggestion that goes with it says to install the agent. For a guest where the agent has already answered, that advice points the user the wrong way. The router has a way to know this, because the agent service can say whether it has answered for a given VM.

A second bool would be awkward, since the error would then carry two numbers that mean one thing. Instead I am replacing the bool with a three-valued enum, AgentSilence, declared in the header: neverAnswered = 0, turnedOff = 1, stoppedAnswering = 2. The zero and one values keep the numbers the bool produced before, so m_first still means the same for the old two cases, and firstNumber's comment only needs to name the enum. guestNotReachable stores qint64(silence).

In errorDescription I switch on AgentSilence(m_first). The turnedOff and stoppedAnswering cases return their own text. The neverAnswered case breaks and falls through to the generic text after the switch, so any value the enum does not list also gets the neverAnswered message rather than an empty string. recoverySuggestion checks turnedOff, then stoppedAnswering, and otherwise falls back to the install advice. For the new case, the advice is to try again in a moment, then check systemctl status halvane-guest-agent in the guest, or set an SSH username.

The caller has to change as well. refuseWithoutSSH in GuestChannelRouter now takes the agent service and picks the value. If the error was guestAgentNotEnabled, it uses turnedOff. Otherwise, if agent.hasAnswered(vm) is true, it uses stoppedAnswering, and if not, neverAnswered. Each call site passes m_agent. The router test double needs a hasAnswered override that returns a settable flag. The error-text tests should pin down the exact description and suggestion for all three values. The router tests should check that the silence value reported follows whether the agent answered before.